The "out of memory" error text ("Mémoire insuffisante") is typed out as a literal in several places: the HTTP client's Get, report preparation, and the application's exception display. Every layer should show one shared platform text for a lack of memory. Then the wording and its encoding cannot drift apart from one copy to another.

In TIdHTTP::Get there are three allocation checks: the CURLU handle from lib.url(), the easy handle from lib.easy_init(), and the header list built with slist_append. Each check throws EIdSocketError with its own copy of the literal "M\xE9moire insuffisante". The report preparation and TApplication::ShowCurrentException had their own copies too. That work is moving to a shared rtl helper. Its declaration sits next to DateEncodeErrorText in the platform error header, as OutOfMemoryText, and CurrentExceptionText is built on top of it. The HTTP client should call the same function so the text lives in one place.

The fix is small. I replace each literal with rtl::OutOfMemoryText() and keep throwing EIdSocketError, so callers catching that type see the same class and, as long as the helper returns the same wording, the same message. The "Adresse incorrecte : " message for a bad URL stays as it is. I need to check that this file already includes the header that declares the helper, and add the include if it doesn't. A test would be hard to write, because it would need allocation failure inside libcurl. At most, a unit test on OutOfMemoryText itself can pin the exact bytes.